Sending a sample or station file to the office, whether by FTP upload with a notice mail or as a mail attachment, cannot be followed or stopped once it starts. If the server accepts the connection and then goes silent, the user just waits with no way out. The user should be able to watch a send from a progress window and stop it at once. A stopped send should come back marked as cancelled, not as an ordinary failure, so the caller can tell "you stopped it" apart from "it failed" and word the message accordingly.

Today deliverExchangeFile checks that the local file exists and that a sender address is set. Then it either uploads with net::ftpUpload and follows with a notice mail through SendEmail, or it sends the file as an attachment through SendEmail. SendEmail builds a net::MailMessage and calls net::sendMail, and it returns only the ok flag and the error text. Neither path takes anything the caller could use to watch or stop the transfer, so a caller with a progress window has nothing to hand in.

The net layer now accepts a net::TransferProgress. sendMail takes it as an optional last parameter and reports a stop through SendResult::cancelled. FtpResult reports a stop as Failure::Cancelled. So I thread one const net::TransferProgress& through SendEmail and deliverExchangeFile and pass it to each network call. In the FTP route, the same progress function is passed to both the upload and the notice mail, so the user can still stop the notice. I keep the existing "uploaded, but its notice mail could not be sent" prefix, and delivered stays true on that path. I could have had the caller test the error text for a cancel, but the net results already carry the fact. So I copy it into ExchangeResult::cancelled: from r.cancelled in SendEmail, and from the failure kind when the upload fails.

Some edge cases need care. If the upload is cancelled, no notice mail must follow, and the early return on a failed upload already covers that. If the notice mail is cancelled after a good upload, the result is still delivered, with cancelled set. That is probably fine, since the file is on the server. I still need to check that callers don't read cancelled there as "nothing was sent".

Other places have to change too. The header declarations of SendEmail and deliverExchangeFile need the new parameter, and sendExchangeFile, SendSample and SendStation gain a defaulted progress that they pass down. ExchangeResult needs a cancelled field if it lacks one. Every other SendEmail caller must be updated if SendEmail has no default. Tests should pin down three things: a progress function that returns false ends the mail and FTP routes with cancelled set and not delivered; a timeout is reported with cancelled false; and a stop during the notice mail leaves delivered true.